Several descriptors (ACSF, SOAP, the spherical descriptors, atomic composition) each turn atomic numbers into per-atom species indices in their own way. They behave differently when an atomic number is not among the calculator's species: ACSF probably surfaces a bare map lookup failure rather than the documented message. I want one shared behaviour so the descriptors agree and stay in step.

Right now ACSF has a file-local helper that builds a species index map and fills a vector with `map.at(batch.numbers[i])`. For an unlisted number that lookup throws whatever `at` throws, not "batch contains an atomic number outside calculator species". SOAP has its own copy that does check and throws that message. Composition and the spherical path call `map_atom_species` from a separate featomic header. I'll add two declarations beside `check_batch_species` in the core species header, overloaded for both `SpeciesIndexMap` and `FirstSpeciesIndexMap`. A single template does the find-or-throw, so both map kinds share the loop and the message. I'm not forcing everything onto one map type because the first-occurrence map carries its own semantics.

ACSF then builds its map and calls the shared function, and its local namespace goes away. The callers that used the featomic helper switch includes. SOAP's old copy indexed from `offsets[0]`, but the shared one indexes `numbers` from zero over `n_atoms`. That matches only if the per-structure batch starts at zero, which still needs a look. Tests should check that ACSF and SOAP raise the exact message for a stray number, and that the features they produce do not change.